When the user deletes a series that another line's formula names (for example, deleting "volts" while "amps" carries the formula "y + s0_y"), nothing tells them. The formula's line keeps its old values, but it quietly stops following its data. The deletion should say so right away, in the log and in the status bar, before the end of the frame removes the series. The formula's line must keep the points it had. Undoing the delete should say the formula follows its data again and clear the notice, and redoing it should give the notice again. This must also work without the ImGui interface.

Right now, delete_series either removes the series directly when there is no undo manager, or builds a moved list, calls take_out, and pushes an UndoAction. That action's undo runs put_back and report_put_back, and its redo runs take_out and report_taken_out. None of these paths look at formulas in other series that may name the deleted ones through a NamedSeries slot. Those formulas lose their input without a word. The user sees a line that no longer updates and has no idea why.

There is already a header for this case, named_series_gone, with tell_formulas_losing and follow_formulas_again, and I will use them. The timing matters. The telling has to happen while the series are still alive. With an interface, take_out only hands the series over, and carry_out_series_removals later takes them out of the axes. So I call tell_formulas_losing at the very top of delete_series, before both branches. That way the path with no undo manager is covered too. I keep what it returns, a FormulasTold, in a shared_ptr that both undo closures capture. Undo needs it so follow_formulas_again can withdraw the notice. Redo replaces it with a fresh tell, again made before take_out runs.

The tell also has to know which figures might hold formulas naming the series. With an ImGuiIntegration, its reachable_figures is the right set, and I wrap that in a lambda so it is read again on every undo or redo instead of being frozen at delete time. Without an interface, I collect the distinct figures of the deleted series as Checked<Figure>, and the lambda returns only the ones still alive. A figure closed before a later undo then gets skipped instead of left dangling.

On undo and redo I must not claim things about series that put_back did not actually restore. Those are the ones a refusing home keeps out, and that earlier test already covers. Held entries are still out of their figures, so given_back keeps only the entries that are not held and have a series pointer. follow_formulas_again and the redo's tell work on that list. On the first delete, series_of skips any entry with a null series. The Px4 canvas sync has its own notice built from its poll (show_readers_of). Its test expects the window's status bar not to say the same thing twice, so the helpers probably need a way to stand back when the viewer owns the notice. That needs a look in the helper code.

The test should run both with and without the interface. It should check that the exact notice text is logged once right after delete_series and before carry_out_series_removals. With the interface it should also check that status_note equals that text and status_note_error is set. The summed values must stay unchanged. After undo there should be one "its formula follows its data again" log line and an empty status note. After redo the notice should have been logged twice. A second test on the Px4 side should cover log fields and paused live fields, where the notice comes at the next poll.